In the device order form, the button that deletes a device entry (btDostUsunDelete) is open to every user whatever their rights. A user without the delete right should find it unavailable, because the required right should follow from what a control writes, not from its name.

Today TFormZlecenieUrzadzen wires its save and cancel buttons, installs Enter-as-Tab and calls FormCreate. Nothing ties btDostUsunDelete to the user's rights, so anyone can use it. Probably any rights gating elsewhere keys off control names, and this name does not fit. The shell/Uprawnienia.h header offers requireRights, which takes an explicit map from object name to Right. The list, reading-protocol and installation-site forms get the same treatment, each with its own map. I declare btDostUsunDelete as needing Right::Delete, because that is what the button does, and call it before FormCreate, as the other forms call it before FormCreate or finishCreate.

I leave the save button out of the map. That is only this form's entry, so whether saving here also needs a right is something to check. A test should open the form with PrawaUzytkownika lacking Delete and assert that btDostUsunDelete is disabled, then grant all rights and assert that it is enabled again. The shared OknaNaFirmie fixture can probably host such a test.